A compilation today is only a folder of numbered copies. The options already let a person ask for a playlist, a track list and retagged copies beside them, and non-folder targets should check the copies, but none of this happens. Once the files are copied, the maker should read back the copies when asked, or by default for targets other than a plain folder. It should write the requested playlist, track list and tags into the new folder, never touching the sources. Copies that differ or extras that fail should be reported instead of a plain success, so people do not trust a bad disc or stick.

Right now CompilationMaker::Make plans the discs, checks space, then calls CopyInto with just the discs and the result. CopyInto copies disc after disc, each in its own progress view. ReportCopy then tells the person about success, files not copied, or cancellation. Nothing reads the copies back, and nothing is written beside them, even though CompilationOptions carries verify, m3u, tracklist and retag. The outcomes can only say Created, NotEnoughSpace, Cancelled or FilesNotCopied. TracksOf also throws away the caller's tracks unless there is exactly one per source, so a partly gathered list loses the names and playing times a track list would show.

I'll pass the compilation title and the options into CopyInto. Per disc, after the copy, it calls a new WriteExtras with the disc folder, the copies that actually arrived, and the disc's track total, so tag numbering stays "n of total" even when some files failed. Writing the extras goes into a separate CompilationExtras unit, so the maker only gathers outcomes. That unit writes each new file and removes it on failure. The result gains an AfterCopyProblems member, which probably comes from CompilationMessages, hence the include. It gains two outcomes: CopiesDiffer when everything arrived but some copies read back wrong, and ExtrasNotWritten when a playlist, track list or tag failed. FilesNotCopied should still win when files are missing, and Cancelled when the person stopped.

The default options have to stay harmless. The Folder target copies without reading back and writes nothing beside the copies, and I'll say so on Make. Other targets verify unless verify is set false, and they seem to get lists by default. The target tests should therefore turn m3u and tracklist off so they keep checking copies only. TracksOf changes to take each gathered entry by index and fill only what is missing. An empty name falls back to the file name. A missing entry also takes the file's size. The playlist comment should describe this.

ReportCopy needs an error message for differing copies and failed extras, instead of the informational success message. Tests should pin down several things. A corrupted second copy under verify yields CopiesDiffer, lists the differing path, and shows the exact error text. UsbStick verifies by default and stops when verify is false. The extras land in the new folder while the sources stay byte for byte. Partial track details fall back per entry.